The Project XML export loses information when another tool imports it. Work sits on the detailed activities, so a reader's total work does not match the schedule's total. Every task is pinned with "must start on", and some links contradict the dates, so an importer moves tasks or raises conflicts. The export should let a reader keep the dates and arrive at the schedule's own total work.

Today the header describes a calendar with the holidays as exceptions. It says the resources and assignments hang off the detailed activities, and every task uses "must start on". The writer currently skips Work when effort is negative. It maps a resource cell to Analysts or Programmers by the name before the dash. Putting work on the activities means a reader's total probably differs from the schedule's. Also, a link from the last analyst activity to System Design contradicts the dates, because the programmer chain starts with System Design rather than after that activity. Under "must start on" that is a conflict.

I'll move the work onto the eight phases. Each phase carries its effort, and a divided phase is assigned to Analysts or Programmers with the crew size as units. Activities stay dated and linked but carry no work, with their resources named in the notes. Tasks get "start no earlier than" (type 4), so a link can only push a task later, never contradict it. I'll write only the finish-to-start links the dates honour: the successor starts after the predecessor ends, or on a milestone's own day. I'm not dropping constraints altogether, because then a reader would re-lay the dates. The plan gains a calendar() accessor, and the calendar should state Monday to Friday explicitly. Tests should check that total work equals the schedule's total, that constraint type 4 is written everywhere, and that the System Design link is omitted.